In the many-core window layout, hovering over a minimum or maximum temperature field often shows no date, or the wrong one. The lookup assumes columns sit at fixed places worked out from the window width. In the per-core layout, columns are built at run time and may scroll, so that assumption fails. Hovering any minimum or maximum field should show the date recorded for that core and extreme.

Today DateHover::dateAt turns the client point into a cell with cellAt, which works from window.layout(), window.units() and window.width(). That is fine when the template gives fixed columns. When layout().coreColumns is CoreColumnsStyle::PerCore, the window builds its columns at startup (buildCoreColumns) and keeps them in its own list, window.columns(). Those columns can scroll, so a point's x position no longer maps to a column index. Rather than adding scroll offsets to the geometry maths, I ask the window which child widget is under the point and match its control id against each column's minimum, minimumTime, maximum and maximumTime ids. That gives the row and the column index directly, whatever the scroll position. It also works because the window already sets mouse tracking on exactly those four fields for every column.

The other layouts keep the geometry path unchanged. If the point misses every field, or childAt finds nothing, the id matches no column and the result stays nullopt, so no pop-up appears. A test should hover a time field in a column past the first screenful after scrolling, and check that the reported date belongs to that core and that extreme.